When the board's parameter read-back holds a byte of a value the board never gives, such as bytes 1, 3, 4, 6 or 7, read_params silently returns settings left unknown. Callers that rely on those settings cannot tell the answer is bad. The read-back should fail with an UnexpectedAnswer naming the byte. The parameter dialog must still open for such a board, for example one with another firmware or an EEPROM never set, with those settings empty so the user can set them.

Today read_params drops what was received, sends NUuLL and LEcPA, reads the seven bytes, acknowledges them and returns decode_params of the answer. decode_params leaves sensor, order_table, instruments, commands or midi_output empty when a byte has no known value. Nothing reports that, so a caller such as the fuzzer's params exchange cannot trust the result. The dialog's read_back in the form code, though, wants exactly that tolerant behaviour. Changing decode_params itself would break that use.

So I move the exchange into a private helper that returns the raw answer. read_params then checks each optional and throws UnexpectedAnswer, built with describe_answer on answer[i - 1] so the message names the offending byte and its position. A tolerant variant returns decode_params unchanged, and read_back switches to it. A test should feed an unknown byte at each of those positions and expect the throw. It should also check that the tolerant read still succeeds, and that the link ends in one-character mode either way.